Batch mode of quarvex-cli writes only CSV. That is one record per case with the results grid flattened into columns, plus findings and hints. The single-case command can already produce a full JSON document with --json. Anyone who wants that richer structure for many cases must run the tool once per case. Batch mode should accept --json and write JSON Lines: one line per case, holding the same document as a single-case --json run, with the case identifier added. The usage text and batch help should describe the option.

Today parseBatchArguments fills BatchArguments with an input path, an output path, a locale and a thread count. runBatchCommand copies the locale and threads into BatchOptions before calling runBatch. Nothing selects an output shape, so runBatch always writes a CSV header row and one CSV record per case. On the options side, the batch header is gaining a BatchFormat enum with Csv and JsonLines, and BatchOptions is gaining a format member that defaults to Csv. The evaluator will call appendCaseJsonLine when the format is JSON Lines, and the CSV header row will only be written for CSV.

In this file the work is small. I add a format member to BatchArguments, defaulting to BatchFormat::Csv, and set it to JsonLines when --json appears in the argument loop. runBatchCommand then passes it into options.format next to locale and threads. --json takes no value, so it needs no range check like --threads has, and giving it twice is harmless. --steps stays rejected under --batch. I am not adding a separate JSON batch command, because the option fits into the existing argument loop and runBatch already takes its settings through BatchOptions. The help text in batchHelpText and the main usage both need the flag. The usage line grows too long, so I wrap --threads onto a second line.

Tests should pin down three things. A --json batch writes no header and exactly one line per case. Each line, parsed as JSON, equals a single-case --json run on the same case, apart from the added "case" key. Exit statuses and error lines should match CSV mode, counted as lines written to standard output.